The print benchmarks cover the first layout of 100 rows when the preview opens, full creation of every row (time and peak memory), and drawing one page into a preview image. They do not measure the real print run. That run switches the layout to printer units, renders pages to an actual printer device, and then returns to the preview. Slowdowns in that path, or growth in the output size, would go unnoticed. I want a benchmark that prints ten pages of the large generated table into a PDF file at printer resolution. It should report the time taken and the size of the file produced.

Right now every benchmark here runs under a QGuiApplication with the offscreen platform, and the only one that draws, BM_DrawPage, draws into a QImage. BM_DrawPage shows the cost of painting one preview page, but nothing shows the cost of a print run. Printing differs in several ways. PrintData has to leave preview mode, recompute its metrics and lay out again in printer units. Pages go to a QPrinter with newPage between them. Afterwards the data has to go back to preview mode and be laid out again so the preview stays usable. I want one iteration to cover all of that, because that is what a user waits for when printing from the preview.

To get a real printer without depending on the machine, I'll use PrinterChoice with an empty printer list and select(-1). That probably falls back to a PDF-output printer. Its output file name goes to a fixed path in the temp directory. The printer's paper goes into PrintData before build, computeBreakFlags and rebuild, so page sizes match the device. The comment says 600 dpi. I should check that PrinterChoice's default really gives that resolution rather than just assuming it. QPrinter belongs to the widgets-level print support, so the application object has to become a QApplication instead of a QGuiApplication. The other benchmarks should run the same under either.

Inside the loop, the QPainter is opened on the printer and ended explicitly each iteration, so every pass writes a complete file. The timing therefore includes PDF finalization. I pass layout(1) for printing and layout(2) for the return to the preview. I assume those arguments mean what the preview's own print path passes, and that needs a check against the real print code. The job uses job(0), so it is the same table setup as the first DrawPage case. The date and time are fixed, so the header and footer don't change between runs.

After the loop I'll record the file size as a "bytes" counter and then delete the file. A sudden jump in that number would point to a font-embedding or rasterization regression, even if the time stays the same. Ten pages must exist in the layout, which the 100,000-row table easily gives. If the print or restore steps break, the run should fail loudly rather than quietly produce a tiny file.